The latitude and longitude boxes of the UTM calculator accept wrong input without complaint. Text with no hemisphere letter and no minute or second marks, including an empty box, is read as 0 degrees. A latitude typed as "35E" is taken as valid. A longitude far outside -180..180 still gives a result. Each of these should give a clear message that explains why the text was refused and which forms are accepted, so that a user does not get coordinates for a point they never meant.

Today InputDegrees takes numeric text as it is. Any other text goes to ConvertToDecimalDegreesValue, and only an AngleTextError is turned into the one fixed CalculationError message. That variant reads text with no letter and no marks as 0, so empty or garbled text quietly becomes the equator or the prime meridian. It also accepts any of N, S, E and W in either box. CalculateUtm checks only the latitude range. LatLongToUTM used to fail only when the automatic zone overflowed, which is around 196000 degrees.

I will read the text with the shared angle reader, ReadAngleText. It returns the degrees and which kind of letter it found, so InputDegrees can refuse an E or W in the latitude box and an N or S in the longitude box. It does this by throwing an AngleTextError that carries a reason. The catch then builds the message with UnreadableAngleMessage, so the reason and the accepted forms reach the user. Using the reader itself, rather than matching letters in InputDegrees, keeps the parsing in one place. The header comments need updating for the empty-text error, the UTF-8 input and the letter-kind rule.

CalculateUtm gets a longitude check next to the latitude check. Both bounds are inclusive. The negated comparison also rejects NaN. Tests should cover:
- "35E" refused in the latitude box, and "90W" accepted in the longitude box;
- an empty box refused;
- 180 accepted and 180.0001 refused;
- NaN refused.